The order-document tests for printed totals are hard to read. The totals test drives a table of lambdas, including a lambda factory for the gross cases, through a generic loop with index-only traces. One of its cases rebuilds an order the invoice layout test probably already has. The case table for what each document shows or hides is spread over many short lines by the formatter. I want the same behaviour pinned down in a form a reader can follow top to bottom, with each check next to the data it depends on. No coverage should be lost.

TotalsColumns builds four cases as pairs of a setup lambda and the expected column text. A small `gross` helper returns a lambda capturing flags. A loop resets `app.order.lineCount`, runs the setup and compares `Column(render(kJobInvoice))`, traced only by index. The first case adds a Hobelbank and a Holzleim line and expects net 28.99, 0.28 at 7 %, 4.75 at 19 % and 34.02 total. That is the per-class rounding check. The preceding comment explains it as "4.27 + 29.75". A failure reports only "0", which tells the reader nothing about which behaviour broke.

The rounding case fits better in InvoiceTitleAddressHeadingsAndFooter. That test already renders an invoice into `canvas` and checks the title, footer and "Ges.-Preis" heading. It probably uses the same two-line order, so I need to confirm its lines give a 28.99 net sum before moving the expectation there. If they do, I can compare `Column(canvas)` directly and keep the one-line comment about each class being rounded once with its tax. That way the figures sit beside the order that produces them, and no second order is built.

The other three cases become straight-line code in TotalsColumns. First I add the discounted line and set `kAddressPrintDiscountSum` on the salutation, then expect the four lines with the Rabatt-Summe. Next I reset `lineCount` and set tax rate slot 2 to 250 with `store::SetTaxRate`. Then I add the 12500 gross line at `kTaxCodeRate1` and render once with `kOrderPricesIncludeTax | kOrderGrossAsNet` and once with only `kOrderPricesIncludeTax`. The two gross renders share the same order and differ only in flags, so a factory lambda isn't needed. Wrapping each `Lines` vector in parentheses keeps the brace initialisers inside EXPECT_EQ from confusing the macro. The comment above the test loses the rounding sentence, since that check now lives elsewhere.

One edge to watch is state carried between the sequential steps. The discount-sum bit on `app.address.salutation` stays set into the gross renders. In the old loop it did too, because nothing restored it between iterations, so the expectations shouldn't change. Without a discount there is probably no Rabatt-Summe line to print anyway. The lineCount reset happens before the gross line is added, as before. The second gross render changes only the flags, so the order still has a single line.

In WhatEachDocumentShowsAndLeavesOut, the formatter splits most Cases across one line per field, so a single case can take five to seven lines. I'll bracket the table with clang-format off/on and put the name, job and setup on the first line, with the shown and gone lists following. While I'm there I'll group the `offerPrice` and `noCustomerNumberPrint` assignments with the other parameter settings in the offer case. Those are plain assignments before rendering, so the order doesn't matter. The loop that resets `app.parameters` and applies each case stays as it is.

The tests should still pin down the same facts. Per-class rounding should give 34.02. The Rabatt-Summe line should appear only when the customer asks for it. Gross-as-net should subtract the contained 25 % from the net figure. Plain gross should state the contained tax under "Brutto-Summe". Each expectation then fails on its own line with its own message, which is what the refactor is for.